When a response description fails to parse, the output struct is not reliably cleared. Members read before the fault (left padding, byte order, split marker, length position, or rules already converted) may be left behind. Depending on where it fails, the struct may also keep whatever bytes it held on entry. Callers then see a half-filled description next to an error status. The wanted contract: on any failure (unknown key, duplicate key, bad value, empty rule list, bad rule element) the description comes back fully zeroed. On success, every member is kept exactly as parsed.

The description parser reads its members in order and writes each into the caller's struct as it goes. That probably means an error on a later member leaves earlier fields set. The rule list is worse: if the first element converts and the second is not an object, the rules array is already allocated and counted. A caller holding an INVALID status cannot tell which fields are meaningful. Fields the parser never reached may still hold garbage if the caller did not zero the struct first.

The fix I want is to parse into a local description and commit it to the output only on success. On failure, destroy the partial local and memset the output to zero. Resetting individual fields is not enough: the test compares raw bytes, and field-by-field clearing would leave padding bytes with their old contents. While reworking the parser, it should validate keys the same way the plan and rule parsers do. So the walk-members, refuse/invalid/data error helpers, key lookup and JSON type accessors move out of those files into the shared header. Each parser then uses one implementation of the unknown_key and duplicate_key behaviour instead of private copies. The plan and rule parsers need their call sites switched to the shared names.

There are edge cases to watch. The unknown key has no contract key, so error.key must be null, while a duplicate reports the repeated key. An empty ResponseRules and a non-object element fail at different depths. The non-object case happens after a good rule was built, so freeing it matters. Calling destroy on the zeroed struct must remain harmless.

The test prefills the description with 0xA5 so that untouched fields show up. It prefixes four valid members (LeftPadding, IsBigEndian, Split, SplitLengthPos) to each faulty fragment and checks status, key and reason. It then compares the struct bytewise against a zeroed one. A final success case with the same members and one good rule confirms that padding 0x11, big-endian, split, length position 2 and one rule all survive.